The canvas is moving away from a full-size back buffer. It will compose only the part of the view that is exposed and keep no pixels of its own, so that very large documents at high zoom stay usable in memory. The editor tests currently check canvas pixels by reading that back buffer, and this will stop working. The tests need to check what the canvas widget actually paints, in every case where a buffer is no longer there.

In the test fixture, `canvas_pixel` gets the canvas back buffer through `bitmap_from_handle(widget_get_attribute(1, 1))`. It bounds-checks against the bitmap's width and height and reads the pixel with `bitmap_pixel`. The canvas will soon keep no buffer and will instead ask a painter callback to fill the exposed rectangle. Once that happens the handle lookup yields nothing, and every caller would get the 0xDEADBEEF sentinel. I could add a side accessor that lets the test compose a pixel directly. Grabbing the widget tests more, though: it checks what really reaches the screen through the paint path.

My plan is to take `canvas()`, bounds-check against the widget's own width and height, and grab a 1×1 rect with `QWidget::grab`. Then I convert that to a QImage and rebuild the colour with `rgb` from qRed, qGreen and qBlue. This keeps the existing "alpha 0" convention. It also needs the QImage and QPixmap includes. Asking for a single pixel should keep the painter request small even on huge canvases. Out-of-range coordinates and a missing widget should still return the sentinel. Existing tests that compare `canvas_pixel` against expected colours should keep passing unchanged. That is what pins the behaviour down.